Today a request's security flags alone decide whether a certificate that fails verification is accepted. A caller cannot inspect such a certificate, for example to pin a known one, before the handshake goes on. Callers want to see the host, port and certificate of a flagged-through certificate and accept or refuse it, with a refusal becoming send()'s error.

Right now, when the request is secure, start() copies the ignore bits into the TlsCheck, installs the handshake check through install_tls_check, and turns off the session-id cache so each handshake checks the certificate again. Nothing in that path reaches the caller. A fault is either kept, and certificate_error reports it, or waived by the bits. The new Request::set_certificate_check stores the callback in impl_->tls.caller_check. Because the callback receives the host and port, start() also has to copy host and port into the TlsCheck next to the ignore bits. Holding the callback in the TlsCheck, and not calling it from Request itself, keeps everything the handshake needs in the one object that install_tls_check already receives.

Inside the verifier, the callback should run only when a fault was waived. A certificate that verifies never reaches it. A nonzero return is stored in refused and ends the handshake, and certificate_error has to put refused ahead of first_fault. I still need to check how the callback is reached when the request is reused. Tests should cover these cases: a valid certificate that never calls the check; a waived fault with the check returning kErrorNone, which succeeds; a returned error code, which comes back from send(); and a check that is never set, where the flags alone decide.